A checkbox's caption cannot be coloured today. Neither a checkbox widget nor its checkbox template can set a text colour, so every caption keeps the label's default. Checkboxes should accept `text_color` both on the widget and on the template. When the widget names its own colour, that colour wins over the template's. This lets a skin theme its checkbox captions the same way it themes other text.

Right now `CCheckboxWidget::Load` builds `m_label` as a `CLabelWidget` with the template's font and the element's text, then sets its justifications. Nothing reads a colour from either the element or the template (`look`), so the caption always ends up with the label's default colour. What I want is a lookup that checks the element first and then the template, and uses whichever one has `text_color` set. I'll loop over `&element` and `&look`, test `IsValue(L"text_color")`, and feed `ReadColor` the label's current colour as its starting value. I set the colour and break on the first hit. When neither defines it, the label keeps its default. I'd rather not merge values field by field: one source should win whole.

For the test, I'm adding `text_color='#255 10 20 30'` to the `cb` template in the skin test fixture. The existing checkbox test should then see `Color(10, 20, 30, 255)` on `GetLabel()`, which means the leading number in the string is alpha. I'm also loading a second checkbox that uses the same template but carries its own `'#255 1 2 3'`, and it should get `Color(1, 2, 3, 255)`. That checks that the widget's value overrides the template's.